When the plugin runs as a CLAP, the support panel and the diagnostics report the format but give no host name, because JUCE's wrapper has no way to know the host under CLAP. Users who send reports from a CLAP host therefore leave out which DAW and which version they use. Under CLAP the host's own name and version should appear in those places as well. Missing or malformed host text should be handled without breaking the report.

In init, ClapPlugin creates the processor and, if it is a QuenchletProcessor, calls setPluginFormatName("CLAP"). Nothing passes on the host, so the panel and diagnostics can name the format but not the DAW. The clap_host struct we receive does carry name and version strings. QuenchletProcessor probably already has a setHostName that the other formats can reach; I still need to check that it exists and how the panel reads it. In the same cast block I'll pass it "<name> <version>".

The strings are free text from the host, so I won't trust them. Either pointer may be null. I'll read at most 128 bytes with strnlen, so a string with no terminator doesn't run on and a very long one can't flood the report. A cut at a fixed byte count can split a multibyte character. So I'll shorten the length until CharPointer_UTF8::isValidString accepts it. That restores a whole character, and text that is not UTF-8 shrinks to its longest valid prefix, which is empty only if the very first byte is bad. Then fromUTF8 and trim. If the name is empty I return an empty string rather than just a version, because a bare version means nothing. If the version is missing, trimming the joined result drops the trailing space.

Tests should cover a null name, a null version, a name of more than 128 bytes with a multibyte character across the cut, and bytes that are not UTF-8. Each should give the expected text, or an empty string, never a crash.